When a game is studied in a turned orientation (rotated, mirrored, colours swapped), the game viewer must check each click against the move as it is shown on the board, not as recorded. Otherwise a correct click on the turned point can count as wrong, or the recorded point as right, which spoils scores and stored attempts.

The study flow already turns hints and automatic placement, and an existing test pins that down. The open question is the viewer's scoring path: after view_game, clicks arrive through board2_click. I need to confirm that each click is compared with the turned move, that is, the move in played_moves after the orientation is applied, and not with the raw coordinates of the record. If the comparison still uses the record's coordinates anywhere, that is where the fix goes.

The test uses Rotate180 with colours swapped and a game whose recorded moves are (0,0), (1,0), (2,0) and (3,0). It first checks that the first played move is (18,18) and white. It then clicks the turned first point, then move 2's recorded point (1,0), which must count as wrong, waits VIEW_WRONG_CLICK_MS, and clicks (16,18). The stats must read "Correct: 2/3 (67%)", and the stored attempts must be 1:1:1, 2:1:0 and 3:1:1. This shows that the wrong click is charged to move 2 and does not count as correct.